Several test files have lines that run past the project's column limit, and include lists that are out of order. Running the formatter on them produces changes, so the tests do not match the project style. The wanted outcome is formatter-clean test files with no change in behaviour.

In the LogUtil worker-records test, one assignment is too long: `text` is built from `QString::fromUtf8(readAll(...))` of today's log file path, all on one line. The same thing happens in the other test files. There are long `EXPECT_EQ` calls, `AstMessage::receive` calls, lambdas passed inside constructor arguments, single-line if/else bodies, and an include block that lists `QFileInfo` before `QFile`. Probably someone wrote these by hand and never ran the formatter on them. I'll break each line where the formatter would, so here the `readAll(...)` argument goes onto a continuation line after `QString::fromUtf8(`. I won't rename anything or pull out helper variables. That would mix real edits into a pure reformat and make the change harder to review.

The only risk is changing meaning by accident. The raw string literals must stay byte-identical. Breaking them would change the expected JSON, so they stay whole even where they are still long. The if/else bodies must keep their existing branches. Nothing new needs a test. Enough to rerun the existing tests, which should still pass, and a check that the formatter now reports no changes on these files.